Operator notice kinds are passed around as bare numbers. The main window keeps its own constants for a few of them, the button logic keeps private copies of others, and worker threads build notices from raw values. Control numbers are also defined twice: once in full for the main window and once as a short list for the session side, so the two must be cast and kept in step by hand. Recorder identity sits in the event header, which ties the login code to it. The kinds and the control numbers should each have one shared definition that both sides use, with no behaviour change.

Today a `Notice` is just `kind`, `detail` and `owner`, and every caller supplies `kind` as a number. The controller uses `kNoticeDisconnect`, `kNoticeRefused` and `kNoticeVersion` (0x02, 0x0F, 0x13). `noticeButtons` declares its own `kNoRecordedData` and `kFirmwareUpgrade` (0x04, 0x0B). Nothing links these to one another or to the session code that raises the notices. Controls are split the same way. The session header has a `Control` enum with seven members (Freeze 343, Connect 360, RSearch 361, RSetup 362, Live 369, Mike 376, Audio 378). The app has the full `ControlId`, and `onControlState` does `static_cast<ControlId>(state.control)`, which only works while the numbers agree.

I'll give the kinds names in a `NoticeKind` enum of `std::uint16_t`. I'll keep `Notice::kind` as a plain `uint16_t` rather than the enum, because `noticeStrings(kind, detail)` and the kind × 65536 + detail encoding work on the raw value, and any kind without a name must still pass through. So I'll add two small helpers. `Notice::of(kind, detail = 0, owner = MainWindow)` builds a notice with today's defaults. `is(k)` compares only the kind. Each enum value must equal the old constant exactly. The numbering has gaps (0x08, 0x0D, 0x0E, 0x10–0x12); I'll leave those out and not guess what they mean.

For controls, I'll move the full `ControlId` into a session-level header so that `ControlState` can carry it directly. The app will then just alias it with `using session::ControlId`, the cast goes away, and the short `Control` enum is dropped. I'll also move `RecorderIdentity` out of this header into the login header. That header then no longer needs the event header at all, and this header includes it instead. That reverses the dependency rather than keeping the login code tied to events.

Other code needs updating too. The controller's three constants go, and its comparisons become `is(NoticeKind::ConnectionEnded)` and `is(NoticeKind::Version)`, while the notices it builds use `Notice::of` with `NotAllowed` and `Version`. `noticeButtons` builds a `Notice` from its arguments and tests kinds by name, keeping `kFirmwareFilesFound` at detail 0. It will need the event header. Any session code that still names `Control::` or constructs notices from literals probably needs a look as well, and so does anything that reached `RecorderIdentity` through the event header.

Tests should pin down a few things. `Notice::of(NoticeKind::Version)` yields kind 0x13, detail 0, owner MainWindow. `noticeButtons` still returns YesNo for kind 4, OkCancel for kind 0x0B with detail 0, and Ok for that kind with detail 1. A `ControlState` naming `ControlId::Live` updates the Live button. A ConnectionEnded notice still disconnects even when another box is already open.